The Dutyramp command-line sweep shows each accepted report on screen and keeps none of them, so a run leaves no record to look at or compare afterwards. Users want an option, given before the COM port, that names a file and appends every accepted report to it, one line per report with a timestamp and the port. If the file can't be opened, the program should say so and stop before touching the port. Writing the file must never slow down reading the port. Without the option, the sweep should behave exactly as it does now.

Today runDutyramp reads options placed before ComPort (--updown and --stats are recognised only while positional holds just the program name) and then sends every frame from the FrameAssembler straight to the sweep sequencer. No report is kept anywhere. The monitor side is getting a report log: a ReportLog that appends tab-separated lines, writes its header into an empty file, and does the formatting and disk writes on its own thread. There is also a LoggingConsumer that passes each frame on to the next consumer and, when it has a log, adds the frame to it. I'll use those here rather than write to a FILE from onFrame, which runs on the receive thread, where a slow disk would hold up reading the port.

I'll parse --log the same way as the other options: only in the options position, and only when a value follows (i + 1 < args.size()). That consumes the next argument as the path. A trailing --log with nothing after it falls through and becomes a positional argument, so the existing usage check deals with it. I open the log after the WaitSec check and before the port is opened. On failure I print ReportLog's error message plus a hint that the file is appended to, and return kExitFailure. The log lives in a unique_ptr. With no --log it stays null, LoggingConsumer gets nullptr and only forwards, so the plain sweep is unchanged. The assembler's consumer becomes the LoggingConsumer wrapped around the sequencer, with comPort passed in.

The log is declared before the worker, so it is destroyed after the worker and ReportLog's destructor writes out whatever is still queued. Tests should check three things: a run with --log appends the header once and one line per accepted report; a path that can't be opened exits with kExitFailure before the port opens; and a missing --log value is treated as a usage error.